When the engine tells the launcher that a file is finished (messages 7 and 15), it gives no figures on how many bytes this run actually fetched for that file, or how those bytes split between peers and file servers. The launcher should be able to get these per-file figures. Older launchers must still read these messages without breaking.

Today EncodeFileDone and EncodeFileDoneAt write the job reference, the fixed-width service key and path fields (plus the stored path for 15), and then the URL as text. The back end already learns peer and server byte counts when a transfer finishes, but it only logs them and passes size and alreadyThere to the listener. I want the finished-file messages to carry those numbers. The numbers go after the URL's terminating zero byte. A launcher that does not know about them stops reading at that zero, so the layout of the existing fields stays exactly the same.

I add an optional pointer parameter that defaults to null. When it is null, the message is byte-for-byte what it is today. When it is set, the encoder appends the tag "TLXb" and three u64 values: bytes fetched, bytes from peers, bytes from servers. The tag lets a reader tell these figures apart from stray trailing bytes.

A test should pin down three things. With null, the output matches the old encoding. With figures, the output is the old encoding followed by exactly 28 extra bytes. The decoder side should round-trip the figures and set hasBytes only when the tag is present.